The placement run lives inside the main options form, so the push-button stage and program shutdown have to reach it through that form. It should stand on its own and be handed to the form. The options-form tests that swap in a host with no drawing or a busy host must keep working.

Today frmMain builds its own placement object from the context and itself. PushButtonStage takes the whole form only to call placement() and state(). Program::end stops the run's timer through the form. I am moving ownership out: Program, and SignalRun in the tests, will hold a placement run, and frmMain will take it by reference as a third constructor argument. That also means PushButtonStage only needs the run and a plain QWidget. In this test file, the two OptionsForm tests replace run->form with a fresh frmMain built over NoHost or BusyHost. Each now has to pass in the SignalRun's existing placement run, rather than have the form make its own.

One edge case needs a look. When the new form is assigned, it is built and attaches to the run before the old form is destroyed. The old form's destructor then detaches itself. Detaching probably has to be a no-op unless the pointer matches the form that is currently attached. Otherwise the replacement would be cut off. The tests should still pin down the messages each host produces at start-up, and that the busy host is reported rather than read as scale one.